The Lettrix letter prefetch opens a second speller handle on the same dictionary for its worker thread, so the dictionary sits in memory twice while a game is played. The worker should spell through the speller's single existing handle instead. That handle must never answer two threads at once, and the game's own checks must keep working while the prefetch runs.

Today the header comment describes how LetterPrefetch works in the program's case: the worker thread opens its own handle on the THunspell speller's dictionary, and the speller's checks go through a guard until the prefetch ends. A second handle means loading the dictionary a second time. I want the worker to use the speller's one handle. To make that sound, each worker call has to run inside a step of a SpellGate. The game's guarded checks wait at the speller's guard for the step under way, so the two threads never reach the handle at the same moment. On the worker side this needs a speller entry that skips the guard, namely SpellUnguarded. It is meant for that one thread only; every other caller keeps using Spell.

Sharing the handle adds a requirement: the speller must not only outlive the prefetch but also keep its dictionary loaded while the prefetch lives. A dictionary reload in the middle would pull the handle out from under the worker. I am writing that into the constructor's comment. The test-facing constructor, with openWorker, askAlone and clock, probably stays as it is. A test should pin down three things: guarded checks never overlap a worker step, the answers match the unprefetched letter search, and no second dictionary is opened.